The Screenshot console command does nothing useful today: it only reports that Screenshot is not available in this build yet. Users want it to capture the current picture to a new bitmap file in the screenshot folder, report where the file is written, and fail with a clear error when there is no picture to capture.

Right now ProcScreenshot is one of the ZYN_PENDING stubs, so it just prints the "not available in this build yet" error. The texture commands in the same stub list are getting real bodies elsewhere, so this one should get a real implementation too, and it belongs with the scene, fader, announcement and window commands. I also want to update that file's header comment to mention screenshots. The stub line has to be dropped so the symbol is not defined twice.

For the capture I ask GL for the current viewport and pass its origin and size to kvSaveScreenBMP. I read the viewport instead of guessing a window size, so the file matches whatever is actually drawn. Without a GL context, glGetString(GL_VERSION) returns null, and in that case I throw ECmdError("no picture to capture") rather than reading from nothing. The file name comes from kvUniqueFileName on ZynPath("\\Screenshot") with a ".bmp" suffix, so older captures are not overwritten. I print the file name before writing and "Done." afterwards. A test should probably pin down the error when there is no context. Writing a file needs a real context, which is hard to set up in a test.